If the SQLite database file is deleted or replaced while the process is running, the background WAL checkpointer keeps working on whatever file now sits at that path. It can even open a fresh connection there after a failure. Once the file the process opened is gone, checkpoint passes should leave the path alone, and the loss should be logged. Only the original file's log matters, so touching a stranger's file helps nothing and may create or alter one.

Right now `WalCheckpointer::pass()` takes `pass_mutex_` and asks only whether something exists at `source_.file()`. If it does, it checkpoints. After a failure other than busy readers, `connection_` is opened again at the next pass. Nothing compares the file at the path with the one the process opened. If the file is moved away and a new one appears at the path, for example when a pool session creates an empty file, the checkpointer quietly reconnects and checkpoints the wrong database. The pools have the same blind spot, so I am giving them a shared per-file watch from `DatabaseFileWatch::forFile`. The checkpointer should hold that same instance rather than make its own inode comparison. That way it agrees with the pools on when the file counts as lost, and the loss is logged in one place instead of once per component.

In `pass()` I will ask `watch_->check()` before the existing `exists` test, and skip the checkpoint once it reports the file lost. Before the file exists, the watch probably has nothing to compare yet, and the `exists` test still governs as it does now. One case needs a look: a `connection_` still open on the old, unlinked file. Skipped passes never use it, but I should make sure nothing else reopens it. The header comment and the doc on `pass()` need updating. A test should open the file through a pool and then replace it at the path. After a pass it should check that no checkpoint touched the new file and that the loss was logged. It should also confirm that passes before the file first exists still do nothing.